When a warm LibreOffice instance for a folder is stuck or its watchdog has crashed, we kill it by the process group whose pid was written to the folder's "instance" file. That pid may be stale. The instance may have died and the pid been reused, so we could SIGKILL an unrelated program's whole group. If the file is missing or unreadable, a live leftover instance is never cleaned up at all. Stopping an instance should reliably end exactly the processes belonging to that folder's instance and its group, and nothing else.

Today both the watchdog's startup cleanup and stopInstance go through readGroup. It parses a long out of folder / "instance" and, if it is above 1, kills the negative of it as a process group. Nothing checks that the pid still belongs to our launcher. A recorded pid is only a claim about the past, and after a crash the kernel is free to hand it to something else. So the fix is to identify the processes by something they carry themselves, not by a number saved on disk.

Each instance is started with an accept string containing "pipe,name=" plus pipeName(folder). Both the launcher and soffice have it on their command line. So I scan /proc for numeric entries and read each cmdline in binary, since the arguments are NUL-separated. I match on the needle with a trailing ";" so that one pipe name being a prefix of another cannot match. For each hit I take getpgid and kill that group, but only if the group is above 1 and is not our own getpgrp(); otherwise the caller, or init, could be killed. I then kill the pid directly as well, which covers the case where it is not a group leader or the group lookup failed. Processes vanishing mid-scan just yield an empty read or a failed getpgid, which are harmless. The directory_iterator uses an error_code, so a missing /proc simply does nothing.

stopInstance keeps its wait loop on warmInstanceRunning, and its comment loses the part about killing a group. Whether the "instance" file is still written or read elsewhere needs a look; it may now be dead. A test should start a fake process whose cmdline holds the pipe string and check that it dies. It should also check that a process with a different or prefixed pipe name survives, and that the caller's own group is untouched.